Today the level tool works on only one game folder per run, and rounds can only be named by number. Users want to name rounds by the paths of a round's files, or of a sprite, across several game folders at once. Check should give one combined report over all of them.

Right now the commands header declares RunCheck with one GameFolder, and the rounds come from invocation.rounds. main builds a single folder from invocation.directory and fails if it has no levels directory. Once targets can be paths like game/levels/Level3.lev or a sprite in game/data, one invocation can reach several folders, each with its own set of rounds. So I am adding a Work record that pairs a GameFolder with its rounds vector. RunCheck will take a vector of them, which keeps a single summary, JSON document or SARIF log for the whole run rather than one per folder.

Render and resave stay one folder at a time. The caller copies the Invocation per Work and fills in its directory and rounds, so their signatures do not change. The gathering step must merge sprite-derived rounds without duplicates and sort them. It also has to reject a folder that has no levels directory.

RunCheck has to make a HeadlessServices and a fresh ambiguous-name set for each folder. Tests should pin down that two folders yield one combined summary, and that a round named twice is checked only once.